Each SQL persistency test file (custom columns, products, account labels, locations, view deliveries) carries its own private copy of a small helper. The helper runs a call, catches one exception type and returns its message text. The copies have drifted. They differ in signature, in whether the exception type is a parameter, and in what they return when nothing throws ("(no failure)", "no exception", or an empty string). I want one shared test-support helper that all these suites use, so the behaviour is consistent and the copies stop multiplying.

In this file, `CustomColumnFailure<E>` takes a `std::function<void()>`, calls it, and returns `what()` if an `E` is caught. If nothing throws, it returns "(no failure)". `ProductFailure` and `ViewDeliveryFailure` are the same, and `LocationFailure` differs only in returning an empty string. `AccountLabelFailure` hardcodes `db::EntityNotFoundException`, takes a forwarded callable and returns "no exception". Nothing is wrong with the custom column tests themselves. The problem is the duplication and the small inconsistencies between the copies.

I'll put one templated `ErrorText<E>` in a shared header under `tests/support`, inside a `testsupport` namespace. Each of these files then drops its local helper and includes that header. I keep the exception type as a template parameter rather than hardcoding `EntityNotFoundException` the way the account label copy does. Every call site here passes `db::EntityNotFoundException`, but the parameter leaves room for other exception types without another copy. The account label calls just gain the explicit template argument. Some call lines grow past the column limit and need rewrapping.

The no-throw sentinel matters. Every assertion compares against an exact message or a `StartsWith` prefix, so any sentinel that cannot match makes a non-throwing call fail the test. An empty string would only be risky against an empty prefix, and none is used. The expected texts stay as they are: "Custom column #42 not found in the database" and the "Entity to delete was not found. Query: DELETE FROM CustomColumn" prefix. The build files probably need a look so the new header is reachable from the test targets.